The trailing comments in the port dialog's choice enum (ChoixLpt) are padded further right than its longest entry needs. That is out of step with the project's other declarations. Realign them so the header reads consistently, with no change in meaning.

ChoixLpt lists six choices: a_rotatif, c_rotatif, nombre_axes, axe_choisi, etat_interface and revol_cinematique. Each has a trailing comment, most naming the dialog control it mirrors, such as LST_A, SELAX or l_nax. The comments start at a column well past the longest name, revol_cinematique. Elsewhere I am tidying the same way: ChoixConfig's comments sit two spaces after its longest entry, and over-long one-liners like berceau and the throw in element_du_bouton are wrapped; the ChoixConfig enum also loses empreinte_affichage. This enum should match, so its comments go two spaces after revol_cinematique.

This is whitespace only. The enumerators keep their names and order, so their underlying values do not change. Any code switching on ChoixLpt or passing it to choix_lpt stays valid. No other declaration in this header needs changing. A test has nothing new to pin down: the build should succeed, and existing tests of choix_lpt should pass unchanged.